The desktop app's inventory lists containers, images, volumes and networks, but it cannot say how much CPU time or memory a running container is using. The figures that `vesk stats` gives come from the same cgroups the host already has. I want the inventory to carry each running container's CPU time used and current memory, keyed by container ID. It has to work on both cgroup v1 and v2 hosts, and any counter that is missing or unreadable should simply be left out.

Today the inventory script prints four sections: @@CONTAINERS, @@IMAGES, @@VOLUMES and @@NETWORKS. ParseInventory fills the four vectors of Inventory from them. The only test on the script itself checks that it is exactly 611 bytes long, which fixes its whole length. I want to append a fifth section, @@USAGE, after the existing ones. Each line in it is an ID, a counter file name and a value, tab-separated. Adding the section at the end leaves the first 604 bytes as they are, so the test can pin that @@USAGE starts at offset 604 and that the script still ends with "done\nexit 0\n". I am not keeping a fixed total length. The parser gets a map from ID to ContainerUsage, with optional CpuNs and Memory. Memory may be known when CPU is not, so each field is optional on its own rather than using zero as a default.

For cgroup v1, cpuacct.usage is already in nanoseconds and memory.usage_in_bytes is in bytes. For v2, cpu.stat has to be scanned for its "usage_usec" line, scaled by 1000, and memory.current is read as is. The parser should strip a trailing \r and drop a line that has no value. It should also drop a value that is not a non-negative integer, such as memory.current "max" or -1. Lines like user_usec are ignored. An ID with nothing valid gets no entry at all. The header comment no longer states a byte count. An end-to-end limits test should show that a busy container reports more CPU and memory than an idle one.